Products sometimes build settings themselves, for example by fitting them to a recording, and there is no clean way to apply them. If such settings come from a state that still names a preset, loading them makes that preset current again, and the header shows the wrong name as clean. What we want: the made settings replace the current ones, no preset file is current, and the header shows the given name marked as unsaved. With an undo manager this is a single undo step, named by the caller, that returns to exactly the preset and state from before.

Today the manager applies state through loadFromXml. That restores a preset reference, a legacy reference or plain content. A state taken from the live one by saveStateToXml carries "lastPreset" while a preset is current. So a fitted state built from that snapshot would put the old file back as current. I will add a separate entry point that hands the XML only to the state managers' own loadFromXml, which ignores the preset reference. It then clears currentPreset under listLock, tells listeners presetLoaded with an empty file and the given name, and marks the manager dirty. Given an undo manager, it instead snapshots the current state with saveStateToXml, begins a transaction with the caller's name, and performs an UndoableAction. The action's perform calls the no-undo path. Its undo calls loadFromXml on the snapshot, so the old preset reference comes back properly. The action holds the manager through a WeakReference, the same way the existing load action probably does, so a stale action does nothing.

The test loads A, builds a state from the live one with gain changed to 30, and applies it with the undo manager. It checks gain, an empty current preset, dirty, a "loaded:Glass" notification and the transaction name. After one undo it checks gain 10, A current, clean, and that nothing more is left to undo. After redo it checks gain 30 and no current preset again.